The Bind helper in the LUT control panel controller sets its six out-parameters (the min, max and gamma sliders and their text labels) with comma-chained assignments on two lines. That form is easy to misread and draws lint warnings. It should say the same thing in a plainer style, with no change in behaviour.

Bind takes a Levels struct and writes its min, max and gamma DoubleSlider pointers and its minText, maxText and gammaText QLabel pointers into reference-to-pointer out-parameters. Right now it does this with two statements joined by the comma operator. The result is correct, because each comma-separated assignment is evaluated in order and has no side effects on the others. Still, the comma operator is a known readability hazard and a common trigger for static-analysis complaints. It also invites someone to mistake it for declarations or to put a real expression in the chain.

I'm splitting it into one assignment per line, in the same order. That keeps the exact semantics and makes each binding easy to scan. I'm not rewriting Bind as a struct copy or using std::tie. Either would change the signature or pull in headers for no gain here. No callers need to change. Existing tests that check Bind fills all six outputs from the Levels struct should still pass.